Some drawings load while part of their content is silently missing. Entities with coordinates that are not numbers or lie too far out to display are dropped, and so are blocks that recurse or are nested too deep. Solid fills are drawn as outlines only. Users should be told what was left out, and filled areas should show as filled.

Right now an Entity records its kind, text size, handle and bounding box, but nothing says whether its area is painted. A SOLID, a SOLID-pattern hatch or a filled shape can therefore only be drawn as an outline. Drawing holds warnings and the layer table count, but it keeps no tally of what the reader dropped. The reader now skips any entity whose coordinate is not Showable (beyond kFarthestCoordinate, or NaN), and the message collector sees GDAL's "block recursion" warnings. I need somewhere in the drawing to keep those facts.

Warning strings alone would not do: they are capped, and a count is easier to report. So I give Entity a `filled` flag, defaulting to false so existing entities stay outlines. I give Drawing a `leftOut` count and a `blocksLeftOut` flag, both zero or false by default. LoadNotice reads them and returns "" when nothing was dropped. The reader must set them, and whatever draws entities probably needs a look so it paints the filled ones. Tests should pin down a far or NaN coordinate raising `leftOut`, recursive blocks setting `blocksLeftOut`, and `filled` being set on a SOLID.